The check that flags polygons with three corners on one line, or two corners at one place, is written out twice. One copy lives in this file's per-result checks, and another lives in the boolean tests. The two are the same logic with different names. I want one shared exact check that both the per-step result checker and the tests use. Then "clean" means the same thing everywhere, and a fix to the check cannot land in one copy and not the other.

Right now `CheckedStep` computes `dirty` with the local `DirtyPolygons`. That function walks each polygon of the object from `FirstPolygon` to `LastPolygon` and gets its corners with `Corners`. It tests every consecutive triple of corners, wrapping modulo n, with `Collinear`, and counts a polygon once if any triple is collinear. The boolean tests have their own `FlatPolygons`, which does exactly the same, only with `collinear` and `flat` as the names. The duplication adds nothing. It is a chance for the two definitions to drift apart, so a result could count as clean here and flat in a test.

I am putting one inline `FlatPolygons` in the `placements` helper header, next to `CollapsedPolygons` and `OpenEdges`. I am not keeping `DirtyPolygons` and pointing the tests at it, because `placements` is already the shared home for this kind of check. The header needs to include the exact-predicates header for `Collinear`. In this file I delete `DirtyPolygons` and call `placements::FlatPolygons`. The tests switch to that call as well. Behaviour should stay the same. A polygon still counts once however many triples are collinear, and `step.Clean` is still `dirty == 0`. I need to check that nothing else calls `DirtyPolygons`. I also need to check that `Corners` can be reached from the header. The existing tests that expect zero flat polygons already pin this down, so a simple shared-helper swap needs no new test.